The Set Password dialog tests check only how each message box prompt begins. The mismatch, wrong-old, unstorable and too-long messages are matched by their first words or first line. The rest of each message, including its line breaks, its second sentence and the 48-character limit it states, could change or break without any test failing. The tests should pin the whole prompt text of every message the dialog shows. The mismatch and wrong-old wording should also be defined in one place, so that every test that expects them, including other test files, agrees on the exact text.

In SetPasswordScenarios each row carries a boxTitle field, described as the first line of a message box. The check is `prompt.rfind(r.boxTitle, 0) == 0`, which is only a prefix test. The mismatch row holds "The values for New Password and Retype New", which stops partway through the sentence. The unstorable row stops at "holds a character", and the too-long row stops at the first sentence. SetPasswordDrivenByTyping uses the same prefix check for the mismatch message. So the tests prove that the right message was chosen, but not that the user sees the right words laid out the right way.

The weakness is in the matching, not in the dialog. A prefix check passes whether the continuation is correct, missing or garbled, and it cannot see `\r\n` versus `\n` or a doubled blank line. The too-long message quotes a limit of 48 characters. The row feeds 49 characters precisely to cross that limit, so the number in the text is exactly the sort of thing that should be held to the behaviour.

I'll rename the field to box, meaning the whole text of a message box, and compare it with plain equality. The title "Set Password", the vbCritical buttons and the cleared text boxes keep their checks. For the unstorable and too-long rows I'll write the full prompts inline with their `\r\n` breaks. Both are used only in this table, and reading them beside the row makes the expectation obvious. The too-long text breaks "and then" and "try again." across lines, which I'll reproduce exactly.

The mismatch and wrong-old texts are different. Mismatch already appears in two tests here. Another test will probably drive Set Password through a real display, which the new "passwordgroup" switch in the test program's setup form suggests. Copying the same multi-line literal into several places invites drift between them, so those two go into a small shared header under tests/framework. I'll name it SetPasswordTexts.h and put kMismatch and kWrongOld in a settext namespace. I'll import them with using declarations next to the existing ones, so the table stays compact. Their contents must be copied exactly from the prompts the dialog builds. I need to check the dialog's wording rather than extend the prefixes from memory.

I considered keeping a prefix check and adding a second check for the tail. That doubles the fields and still leaves the middle untested. Exact equality is simpler and stricter. I also considered moving every text into the header, but that only pays where a text is reused.

For edge cases, rows whose box is null still skip the message block, and the closing behaviour is untouched. Because `MsgBoxCalls()[0].prompt` is compared with a `const char*`, the comparison must be a string comparison. If prompt is a std::string that holds. The test should pin down the following: for every refusing row, exactly one message box; its whole prompt, byte for byte; the title and the critical icon; and, after a typed mismatch followed by Return, the same full mismatch text. That way any change to wording, breaks or the stated limit shows up at once.